The Zandrel generator tests compare generated texts with a bare EXPECT_TRUE on ==. When a comparison fails, the output only says "false" and gives no hint of where the bytes differ. These comparisons should report useful detail on failure, the same way the other test files now do.

Today DependsOnlyOnTheStartSecond runs the generator twice until both runs fall in one second. It then checks, with EXPECT_TRUE and ==, that the two texts match each other and match reference_text for the start second. The texts can be long. A plain boolean failure tells nobody whether the difference is one byte, a truncation or a completely different text. That makes a flaky-looking failure in this time-dependent test hard to diagnose.

The other test files are switching to a shared same_bytes helper from support/bytes.h, so I'll use it here as well rather than write a local comparison. I also won't switch to EXPECT_EQ, which would dump the whole strings. So this file needs that include and the two comparisons rewritten to use same_bytes. Nothing else in the test changes: the loop, the boundary retry and the GTEST_SKIP stay as they are. What passes and what fails should not change; only the failure output improves.